The window now derives from QMainWindow and also serves as the update's view, which switches its controls on and off by control id. The view's per-control enable methods share their names with QWidget's own setEnabled and isEnabled. So in the window and in tests, a call about one button reads the same as a call about the whole window. It can also hide the widget's own methods. I want the per-control calls to have a distinct name. Every caller, including the update sequence and the tests, should follow. Behaviour must not change: the same controls lock and unlock at the same points.

The update sequence drives the window through m_view. It calls setEnabled(ControlId, bool) and isEnabled(ControlId) throughout. click turns off the File, Port and Help menus and the Exit and Program buttons. It records each entry of kLockedControls into m_lockedBefore before disabling it, and stop puts those saved states back. announceEnd re-enables Program and Exit after a timeout. awaitGreetingAndProgram opens the Port and File menus on a missed greeting and disables Program when the firmware files are not valid. lockForRoute disables the File and Port menus, the browse button and the processor choices. The logic is fine; the problem is the names.

The window behind the view is a QMainWindow. Declaring a member called setEnabled with a ControlId parameter in that class hides QWidget::setEnabled(bool) under C++ name lookup. A plain window.setEnabled(false) then no longer finds the widget's method, and isEnabled() without an argument probably stops resolving the same way. In the window test, rig.window.isEnabled(ControlId::ProgramButton) sits next to ordinary widget calls on the same object. A reader cannot tell at a glance whether a line asks about one button or the whole window. That ambiguity is what I want gone.

The code suggests another fix: add using-declarations in the window so QWidget's overloads are visible again. That would compile, but both meanings would still share one name. Only the argument list would separate "disable the Program button" from "disable the window". I would rather rename the per-control pair to setControlEnabled and isControlEnabled. The name then says it acts on a single control, and QWidget's own methods stay untouched. It is a mechanical rename with no new behaviour.

In this file every call on m_view that takes a ControlId moves to the new names. The arguments and their order stay the same, and so do the surrounding setBusy, setLamp and dialog calls. The kLockedControls loops must still read each control's state before disabling it, so stop restores exactly what was there. The early return after a failed RequestBootloader must still enable the Port menu and Program button before stop(true). None of those sequences move.

Other places have to follow. The view interface that m_view refers to needs the renamed declarations, probably as pure virtuals. MainWindow implements them against its widgets, and any fake view in the tests has to match. The update-sequence tests and the window test call isEnabled(ControlId) directly and need the same rename. The window test's includes are also moving to the new window and common directories, with the handlers class renamed, so I will rebuild everything that touches these headers. I still need to check for other code that calls the old pair, such as startup handling or file loading, so that no overload silently picks the widget's method instead.

The tests should pin down that behaviour is unchanged under the new names. The no-file and port-failure case must leave the Port menu and Program button enabled only when the port request failed. The File and Help menus, Exit and Browse must always be enabled, and the window must not be busy. The retry case must see the File menu open and Browse still locked after the silent miss. It must also see Program disabled when a file that failed to load stops the run. In the window test, Exit and Program must stay disabled while progress is shown, and the window's own close must still be reachable.